The sealed-password tests do not match the project's automatic formatting. A continuation line in one initializer list is off by a column, and a loop over raw byte strings crams several literals onto one line. Reformatting would clear the formatter noise without changing what the tests check.

The round-trip test loops over a brace list of encoded passwords. Its second line, which builds a string of `kMaxEncodedPasswordChars` copies of `L'Z'`, sits one column short of the first element. The history test iterates over three `const char*` patterns written on a single line. The middle pattern is two adjacent literals joined by the compiler, which keeps a null escape apart from the character after it. I will align the continuation with the opening element and put each pattern, and each half of the joined one, on its own line, the way the formatter lays it out.

The care point is the joined literal. It must stay as two adjacent pieces with exactly the same characters. Merging them into one literal would not change how the escape is read, since `9` is not an octal digit, so the bytes that `std::string(open, 10)` takes would stay the same. The loop body, the `EXPECT_EQ` against `npos`, and the round-trip assertions stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should stop reporting these two spots.